The backup, restore and settings commands show their dialogs directly, so they can't run where there is no display, and tests can't drive them. I want these dialogs to go through the same user-interface abstraction that message boxes and progress already use. That covers the backup choices, picking an archive to restore, the list of files a restore couldn't put back, and the settings sheet. Without a display, a dialog that needs a choice should fail the command with one clear message. The restore problem list should still be printed.

Right now IUserInterface covers message boxes, which have unattended answers through unattended_answer, and run_with_progress. The dialogs that ask for real choices sit outside it. The backup dialog takes a comment, a keep time and the components to leave out. The restore dialog picks an archive, there is a restore-warnings list, and there is the settings sheet. The headless interface and the scripted test double have nothing to call for these, so the commands are tied to a display. I'll add four pure virtuals: backup_dialog, restore_dialog, restore_warnings and settings_sheet. Each one takes the parent handle, like run_with_progress does.

Some dialogs have no sensible unattended answer. A backup with default parameters or a guessed archive would be wrong. So the headless versions throw a new dialog_unavailable, derived from std::runtime_error. It travels up to bkDispatch, which makes it the command's single message. I'm not returning false or nullopt, because that would look like Cancel and the command would quietly do nothing. restore_warnings is the exception. It only informs, so headless prints it. One line names the archive through ids::RESTORE_PROBLEMS, then there is one tab-indented line per problem, with the system error text in parentheses when there is any.

The inputs need types the header can carry. RestoreDialogInput holds the catalogue, the backup folder and the archiver, defaulting to ARCHIVER_7ZIP, with 0 also counting as 7-Zip. SetupContext bundles the paths, the BackupSettings being edited, the HostParamCallback for the filename example, the folders, the file locations and the identity. The sheet only edits. The command saves on confirm. This pulls in the catalogue, settings, host_params and restore_task headers. For backup_dialog the contract is that params is written only on OK, and flags pass through.

The scripted test interface gets scripts for each dialog and records what each one received. A dialog a test didn't script behaves like a missing display and fails the command. Tests should check the following. Cancel leaves AutoParams unchanged. restore_dialog_choose_backup resolves to the backup folder plus the catalogue row's filename. Headless throws for the three choice dialogs, and its warnings output includes the error text only when it is present. The settings sheet receives the context it is opened with, and saving happens only after OK. I still need to check how bkDispatch turns the exception into its message.